Today a board that gets a second try is recorded only as separate bring-ups. Nothing ties its tries together, and a failed record does not say where or why it failed. The summary cannot report first-pass yield per station or slot. The journal also cannot find a board's earlier tries when a new one starts. Records should name the board they ran on, carry the step and cause of a failure, and say how the board's first try ended. Records kept before this should count exactly as they did.

The store's schema evolves through the kMigrations table. migrate() runs each statement after substituting placeholders such as %BOARDS% with boardRecordsSql(). Migration 12 adds four text columns to board_jobs: board, step, cause and first_try. Old rows have no board identity. So I set board to job_uuid and first_try to result, which makes each old row a board of its own whose first try was itself. Its yield figures then stay unchanged. Leaving these columns null would probably drop old rows out of any first-pass query.

The summary reads board records by station and hour, and I also want it by slot. I drop board_jobs_board_hour if it exists. I recreate it with result, first_try and started in the key, and add a matching board_jobs_board_slot keyed on port. Both stay partial on %BOARDS% so their condition matches the query text.

The journal's derive() has to find a board's earlier tries through the board. That needs a new partial index on (board, id) under a new %TRIES% placeholder, replaced with boardTriesSql(). That function is the board condition without the tried-again clause, and derive() uses the same text so the planner can use the index. This is why migrate() gains one more replace call.

A test should pin down a few things:
- An old row ends up with board equal to its uuid and first_try equal to its result.
- The three indexes exist after migration.
- A query through derive() returns the earliest try's result for a board.